On slow machines, talking to KWin can take longer than the fixed wait we allow, so pointer settings silently go to the fallback file even though KWin would answer. Users on such hardware need a way to lengthen that wait so KWin receives the settings.

Today the KDE pointer store gives each call to KWin a short bound. The existing test shows this: with a hung or missing KWin, the store falls back to pointer.ini in under two seconds and KWin records no writes. That behaviour is right for a desktop. But a machine far slower than a desktop can take longer than that bound on every call. KWin then gets dropped even though it is working. Raising the constant for everyone would slow the hung-KWin case on every machine, so I'd rather read an override from the environment, HALVORN_DESKTOP_WAIT_MS, when the store is built.

The test should extend the fallback case. Set the fake KWin delay to 600 ms and the variable to 10000, build a fresh Store, and unset the variable straight away. That proves the value is read when the store is built, not per call. Then check that ApplyPointerProfile reports speed as applied and that KWin receives event7 pointerAcceleration=-0.556. Bad or empty values probably should keep the default. The parsing code still needs a look.